When a storno or copy of an invoice is made, the new header is assembled by copying each kept field from the original by hand, and the same columns are listed separately as the ones to write. Subclasses that keep extra columns, such as the currency one with exchange rate, currency code and bank, must repeat this pairing. If a column is named but its value is not copied, it is written empty. I want the kept columns declared only once, and their values always taken from the original invoice, so the two can no longer drift apart.

Today `SzamlaMuveletek::masolat` takes `eredeti` from `fejadatok()` and starts from an empty `szamlaadat::Szamla`. It assigns the customer and mode fields one at a time (avkod, fizmod, avnev1, avnev2, avcim, avirszam, avvaros), then the tax number and the ten r_ address fields. In parallel it builds `oszlopok`, the list of columns to write. The tax columns join that list only when the field in the original is valid and not null. Then the virtual `megtartott_ertekek(eredeti, sz, oszlopok)` lets a subclass do both jobs for its own columns. The currency subclass copies arfolyam, devizakod and bank and names ARFOLYAM, DEVIZAKOD and BANK.

The root problem is that every kept column is stated twice: once as a value assignment and once as a column name. Nothing ties the two together. A subclass that adds a name to `oszlopok` but forgets the assignment writes an empty value over the new header. The base hook's signature invites exactly that split. Since the values always come from `eredeti` and are never transformed, the assignments carry no information beyond the column list itself.

So I start the new header as a full copy of `eredeti` and let `oszlopok` alone decide what is written. I clear `sz.tetelek`, because the lines are loaded separately through `tetelek_betoltese(munka)` and the header copy should not carry the old ones. I keep `storno` explicitly set, since it is the one value that differs from the original. The hook shrinks to `megtartott_oszlopok(QStringList &oszlopok)`, and the base declaration and its default body change in the other file. I considered keeping the two-argument hook and only fixing the currency override, but then every future subclass would face the same trap again.

There is an edge case. `sz` now holds every other field of the original too, including its code, number and dates. That is harmless only if the header is written column by column from `oszlopok` and the new number and dates come from `uj_fej`. I still need to check how `sz` is consumed afterwards, so that no path writes fields outside the list or reads `sz.kod` expecting it empty. The null-check for the tax columns stays. A null tax field is still not named, so the copy does not overwrite what "Kész" would take from the customer browser. Any other subclass overriding `megtartott_ertekek` must be moved to the new signature, or it will fail to compile with `override`.

A test should make a copy and a storno of an invoice that has the customer fields, tax number, address parts and, for the currency variant, exchange rate, code and bank filled in. It should check that each of those arrives unchanged in the new header. It should also check that the storno reference is set only for a storno, and that a null tax field in the original is not written. Finally, it should confirm that the new invoice gets only the lines loaded for it, not a duplicated set.